The zoom level in the main window's status bar never updates: zooming the preview image in or out leaves the status line unchanged. The status bar should always show the viewer's current zoom, including the zoom set by the initial fit-to-screen when the window opens.

In `ConnectHandlers` I hook `TImageViewer::ZoomChanged` to `TStatusLine::SetZoom` on `statusLine_`. `statusLine_` is only created later in the constructor, right before it is added to `statusBar()`. My guess is that `ConnectHandlers` runs before that point, which I still need to confirm. If so, the receiver is a null pointer. Qt's `connect` then fails at runtime with only a warning, so `SetZoom` is never called.

I don't want to reorder `ConnectHandlers` or move the status line's creation earlier, because the other handlers may depend on the current setup order. Instead I'll make this one connection right after `statusLine_` is created and drop it from `ConnectHandlers`. For the sender I'll use the window's `Viewer()` accessor, which is probably the same viewer as `preview_->Viewer()`. The new connection comes before `ShowState()` and `RestoreSplitPosition()`, so any zoom emitted by the initial layout or fit should reach the status line. A test should construct the main window, check that the status line shows a zoom after startup, then change the zoom and check that the text follows.